When `qm encrypt -` reads standard input, the plain text is first spooled into a private temporary file, so for a while it sits unencrypted on disk. Piped input should go straight into the encryption, with no file besides the encrypted output ever named. Nothing should be left behind, even when the run is interrupted.

Today, Encrypt in the operations layer walks request.paths and hands each one to processor.AddFile, which stats the path and records only regular files. The command front end makes that work for standard input by spooling stdin into a private folder and passing the spool's name. That spool is exactly the on-disk plain text I want gone. EncryptRequest is getting a sourceStream descriptor, and CFileProcessor gets AddStream, which records a name plus a descriptor to be read to its end. So Encrypt has to branch. When sourceStream is set, it adds the single stream under paths.front() and skips the path loop entirely.

A stream is one source of its own. Combining it with intoArchive, or with anything but exactly one path, is a caller bug, so I throw std::logic_error rather than returning an outcome. I also need to check whether Attempt turns that exception into an outcome. The front end must stop building StdinSpool and only create the folder when writing to stdout. A test should feed a real pipe and watch TMPDIR and the output folder with inotify. It should confirm that the only name created there is the encrypted output, including when SIGINT arrives mid-read.